The Sequence menu action in the main window is permanently disabled, because no sequence editor window exists. Operators cannot open the editor, even though the main window already has a rule that keeps the cue controls out of the editor's way while it is open. We want the Sequence action to open a real sequence editor. The editor needs exclusive use of the live output and of the generator speed and amplitude bars while it is shown, so that it and the live controls don't fight.

Today `sequenceForm_` is a bare `QWidget*` that stays null. `disableUnavailableActions` turns off `sequenceAction_` alongside `dmxModuleAction_`. `updateSequenceEditorRule` asks `isShown(sequenceForm_)`, which is always false, so the editor rule never applies. I'll make `sequenceForm_` an owned `std::unique_ptr<TSequenceForm>` like `directAccessForm_`. I'll build it in `createToolWindows` right after the generator window, stop disabling its action, and add an accessor. `updateSequenceEditorRule` then passes `.get()`. `SequenceActionExecute` stops the live cue through `liveCueDo(&KyCue::stop)`, closes the direct access form and the cue form (which may still be null), then shows and raises the editor.

The editor probably needs to drive the generators itself, so I'll add `enableGeneratorControls(bool)`. When disabling, it resets the speed bar to 0 and the amplitude bar to 100. It does this through the normal change handlers, so the generators end up exactly as if the operator had moved the bars. Then it greys the bars out. The editor will also likely want to take over or chain the main timer tick. So I'll factor the timer lambda into `mainTick()`, which returns a `TMMTimer::Handler`, instead of keeping it inline in the constructor. A test should check that the action is enabled and opens the form. It should also check that opening the form closes the direct panel and disables the cue controls, and that disabling the generator controls leaves speed at normal and amplitude at full.